The publishing and browsing API is missing features that comparable zeroconf libraries have, and one behaviour is risky. An error reports only a code, with no text saying why. A name collision just renames the service without end, and there is no way to learn the name finally used. A service can be announced under only one type, with no subtypes. It cannot be limited to chosen network interfaces. Its TXT record cannot change without republishing it. And a service record handed to a listener changes later under its holder, even when that holder is on another thread.

Today QZeroConf reports failure only through the error signal's code. refuse, publicationFailed and browserFailed write the message to the log and nothing else, so a caller cannot show the user why a publish or browse failed. I want to keep the last message in the private object: set it in those three places, return it from errorString(), and clear it when startServicePublish or startBrowser gets past its checks and starts the work. That way a stale message does not outlive a later success.

Name conflicts are handled in Publication, which asks Avahi for an alternative name each time. Nothing stops that loop. The Publication side now counts renames against MaxRenames and emits gaveUp with its own message. So publicationFailed needs a code parameter. Failed still maps to serviceRegistrationFailed, and gaveUp maps to serviceNameCollision. Both paths keep the same teardown: disconnect, deleteLater, drop the wide-area side, release the termination guard. Once a rename succeeds, a caller wants the name actually in use. publishedName() returns the publication's current name, but only when its state is ClaimState::Established. While probing, the name is not settled yet, so I return an empty string.

For several types, I keep a list of extra type/port pairs in the private object, filled by addServiceType and emptied by clearServiceTypes. I pass it to makePublishRequest, which checks it with the main type, so one invalid entry refuses the whole publish the same way as before. Subtypes use the comma form, "_http._tcp,_printer". For browsing, RFC 6763 lists subtype instances under "_subtype._sub._type._proto", so I build "subtype._sub.type" as the wire type. A browser can query only one such name, so two or more subtypes are refused with a reason, not quietly cut down to the first. That needs checkServiceTypeWithSubtypes in the request-checking code. checkTxt also has to leave its anonymous namespace, because updating the TXT record reuses it.

setNetworkInterfaces stores interface indexes. It skips invalid interfaces and duplicates, and an empty list means all interfaces. The indexes go into the PublishRequest and the Browser constructor. updateServiceTxtRecords checks the current entries first. With no publication there is nothing to do, since the entries go out with the next publish. If the check fails, I refuse with serviceRegistrationFailed and a message saying the announced record stays as it was. Otherwise I hand the wire form to Publication::updateTxt.

The sharing problem is in report. It reuses the QZeroConfService stored in services and overwrites its fields, so every earlier holder sees an update happen, and a holder on another thread can read it while it is being written. Locking the record would spread the problem into every accessor. Creating a fresh snapshot for each Added or Updated event is simpler. The hash keeps only the latest snapshot, and old references stay frozen.

Tests should pin down the following. An update leaves a previously received service object unchanged, while the new object carries the new values. errorString is filled after a refused publish and empty after a later successful start. Browsing with two subtypes is refused with the browserFailed code. The subtype wire name is built correctly. publishedName is empty before establishment. Repeated conflicts end in serviceNameCollision. A TXT update without a publication emits nothing.